The same two-pass MultiByteToWideChar / WideCharToMultiByte conversion is written out by hand in many places, including afx's FromAnsi and ToAnsi. The copies have drifted. Some clamp lengths at INT_MAX, some check for oversized input and some do neither. Some trim the result to the count the second call wrote, and some do not. Every conversion should go through one shared routine, so that empty input, failure and length limits behave the same everywhere.

Today FromAnsi and ToAnsi each run the sizing call and then the filling call against CP_THREAD_ACP. Each returns an empty string for empty input or when the sizing call reports zero or less. They clamp the length with std::min to 0x7FFFFFFF and ignore the count the second call returns. The ispfront helpers, the UTF-8 helpers and a test utility repeat the same pattern with small differences. Since the project is gathering all of them behind a shared header, platform/code_page_text.h, afx should use it too rather than keep a private copy. I'll reduce both functions to one-liners that call platform::ToWide(text, CP_THREAD_ACP) and platform::ToNarrow(text, CP_THREAD_ACP). Keeping CP_THREAD_ACP matters: it is the thread's code page, not CP_ACP, so afx's behaviour does not change.

The one edge that might move is input longer than 0x7FFFFFFF. The old code converted a clamped prefix. The shared routine probably returns empty for that, as one of the other copies already did for anything past INT_MAX, but that still needs checking. Tests should cover empty input returning empty, a round trip through the thread ANSI code page, and unconvertible bytes giving an empty or best-effort result in the same way as the other callers.